The recorder's window can end up bigger than a small screen, because the designed size plus the caption and borders do not fit. The file box also takes raw text: "~" is not expanded, a bare name has no folder, and a name without an extension stays bare. During a take nothing shows how much has been written or how little disk is left. Fix the window size and the file name handling, and add a written-and-free-space status with a warning as the disk nears full.

This header already holds the pure layout arithmetic, such as fitToControl, which places "Go make movie", "Close" and "Options" for a given control size, and isRestartCommandLine. The new needs are the same kind of pure functions, so I declare them here, where they can be tested without a window. fitControlToScreen takes the control size and the available area, both in twips. It keeps the control's shape and shrinks it only until the fitted window, caption and borders included, fits. If the designed size already fits, the control must come back unchanged. movieFilePath turns the typed text into the file to record into. "~" stands for home, a bare name goes into the folder where the save dialog starts, and ".avi" is added only when there is no extension.

For the status line, takeSpaceText gives text such as "12.3 MB, 4.5 GB free". diskAlmostFull is true when less than a minute at bytesPerSecond fits, or when under 50 MB is left. I keep it separate so the window can also react to it, not only show text. Tests should pin down the exact formatting and both warning limits. They should also check a zero bytesPerSecond, text that already ends in ".avi", and that a control which already fits comes back the same. The window code then has to call all of these, which still needs a look.